On high-DPI screens, the gauge on the main window draws at one logical pixel per screen pixel and gets scaled up. Its labels come out blurry and blocky. The gauge should render at the screen's device pixel ratio so its text stays sharp at every window size.

The screens test builds the main form and checks its size and position at the opening size, the smallest size and maximised. It says nothing about how the gauge renders. My guess is that the gauge draws into an offscreen picture sized in logical pixels, with no device pixel ratio set. On a 2x screen that bitmap is then stretched, which doubles every pixel of the labels. The fix is probably in the gauge code. The backing picture should be allocated at the widget size multiplied by devicePixelRatioF(), and that ratio should be set on it so the painting code can keep using logical coordinates. I would rather do that than scale the drawing by hand, because the painter then handles the ratio for every draw call.

The test should pin down two things. First, FGauge's devicePixelRatioF() must equal the primary screen's ratio. Second, Picture().size() must equal the gauge size times that ratio. Comparing sizes after multiplying by a fractional ratio can round, so I need to check how QSize * qreal rounds against how the picture gets allocated. The main window test needs to include the gauge header so it can reach FGauge.